Starting the saver with the change-password switch (for example "/a 1234") does not ask Windows 95/98/Me to change the screen-saver password. It should hand that job to the system's own password dialog, with the window number from the command line as its parent. The NT family has no such service, so there the switch should do nothing beyond the usual start-up work. Users of the older systems cannot set a saver password today.

Today the "/a" start-up path probably just splits the pack, reads the settings and ends, with no password work at all. I want it to do that same groundwork and then, only when the version is the 9x family (1.1 in the scripted platform), call the system's password-change service. The call gets the provider name "SCRSAVE", the parent window taken from the rest of the line, and zero for the two reserved arguments. On the NT family the call must not happen even when the services answer, so I model this with the version check rather than by having the services answer nothing. The scripted platform needs a way to switch those services on and to record each change call and each verify call. The saver window's key and mouse handling also needs the matching verify step on 9x: a refused password keeps the saver running with the cursor hidden. That check is skipped on NT and in plain mode.

The parent number has to follow the same tolerant parsing as the other switches. Case and a leading dash do not matter, an optional colon is allowed, and surrounding spaces are ignored. A fractional value is rounded, and the expected values 2.5 → 2 and 3.5 → 4 suggest half-to-even rounding. I should check that the existing number conversion really behaves that way. When the text is missing or is not a number ("/a", "/a 12x", "/a abc"), I skip the call entirely rather than passing 0. The test should pin all of these cases, confirm that no call is made on NT, and confirm that start-up still reports that the program ends.